Every window test builds its main window by hand. It declares a scripted prompter, sometimes a temporary data directory, and then the window, and this setup is copied into almost every test. A few tests build the window with no prompter at all and point it at "/tmp/", so any question it asks is not scripted. One test opens a second window on the same prompter, so its message count includes the first window's messages. I want one shared setup that gives each test its window, its own prompter and its data directory. Tests should be shorter, and each window's questions and messages should stay apart.

Right now the play page tests, the page command tests, the design group tests and the input fault tests all repeat the same setup: a ScriptedPrompter, often a DataDir, and a MainWindow built from the two. The order of those declarations matters. The prompter and the directory have to outlive the window, and each test gets that right only because it is written out the same way every time. The input fault tests that build the window with just "/tmp/" pass no prompter at all. Any question or message those windows raise falls outside the scripted answers. They also read from a real directory, not an empty or a throwaway one.

I want a small fixture, WindowRig, that owns the data directory, the prompter and the window together. Its members go in that order so the window is destroyed first. Built with no argument, it uses a fresh DataDir. Built with a path, it uses that path, and that covers the "/nonexistent/" tests. Tests then take references, `MainWindow& w = rig.w`, plus `rig.ask` or `rig.data` when they need them. The body of each test stays the same. A fixture class in the QTest style, with init and cleanup slots, would also remove the repetition. But one test needs two windows, and some need a real directory while others need "/nonexistent/". A value a test builds on its own stack fits all of these cases better.

The second-window case in aRefusedShowChordsLeavesTheTabAlone needs special care. Today `fresh` reuses the first window's prompter, and the test expects two messages in total. With `rig.another()`, the second window gets its own prompter but keeps the same data directory. That matters because the test removes pxma2.dat from that directory before building the second window. So the check becomes one message on `second->ask`. That check is stricter and clearer, because it cannot pass on the strength of the first window's message. `another()` returns an owning pointer, so the second rig stays valid for the rest of the test.

For the "/tmp/" tests I switch to "/nonexistent/". Those tests only click tuning and root arrows and type into name fields, so they probably do not need any data on disk. They still need a check once the rig is in place, to make sure nothing they do tries to read from the directory.

In this file I also take out replacingAsksAndNoKeepsTheHand. It is a question-scripting test, and it probably belongs with the other tests about questions and answers. The design group and input fault files lose similar tests, changedGroupAsksBeforeADropOverwritesIt among them. I still need to confirm that whatever replaces them covers the same behaviour: asking before a placement replaces a diagram, a No that keeps the chord in hand, and a later press that does place it. The include for WindowRig goes into each of these test files. Tests that never touch the prompter, such as gridMarkerAndBarNumbersMatchTheirReferences and sendToPlayPageFromTheChordsPage, should not bind `ask` at all, to avoid warnings about an unused variable.

The tests themselves should still check what they checked before, only through the rig. The one behaviour I am deliberately tightening is that two windows keep separate prompters while sharing one data directory. The refused Show Chords test pins that down with its count of exactly one message for the second window. Beyond that, the tests that end by checking `ask.questions` is empty, or `ask.unanswered` is zero, should keep doing so against the rig's prompter, so no scripted answer goes unused.